The growth benchmark reports how many children per second the generation step makes, in 20 ms frames and without a budget. A bare number like that says little: there is nothing in the same run to tell whether the step is slow, fair, or already close to what memory allows. The figures also use wall time, so other processes on the machine distort them, and the kernel's first touch of fresh pages is mixed in with the step's own work. I want the benchmark to put the step beside a plain one-child-at-a-time growth and beside a pure byte copy. Both references should run in the same process, with ratios printed, and they should be measured both with and without first-touch cost, so that optimisations of the step can be judged.

Right now `Grow(bool framed)` resets the globals, places the composition, and loops. Each pass calls `BeginGeneration` when the current generation is complete, stops when no new one begins, and otherwise calls `GrowStep` with or without `stepTimer`. It times each call with `Clock::now()`. It accumulates children and seconds, keeps separate totals for the 2^24 generation (when `PartCapacity(NEXT) == maxItems`), and records the slowest call. `main` prints two rows and the peak resident memory. The rows are absolute rates, and they carry no reference point.

I want two references grown through the same loop, so I am making the step a function pointer. The first reference is the rule as written: each parent's children made by `LiteralChild` with each transform and appended with `Append`. The arithmetic gets compiled in this program, so it is compared on equal terms. The header under tests already holds that literal rule, probably because tests check `GrowStep` against it, so I can reuse it rather than write a second copy. The second reference is a `memcpy` of CURRENT into NEXT once per transform. It writes the same number of bytes, and no step can beat that. The copy must leave the buffers as a real step would: `count` at capacity, `stepCursor` at CURRENT's capacity, and `generationsDone` advanced. Otherwise `BeginGeneration` would not begin the next generation. The literal step ignores the budget. For that reason the comparison uses `GrowStep` without a budget, and the framed run stays as a separate row.

For timing I am switching the rate to `CLOCK_THREAD_CPUTIME_ID`, so other processes don't count. The slowest call stays in wall time from `Clock::now()`, because the 20 ms budget it is meant to reflect is wall time. So each call gets two clocks: CPU seconds for the rates and wall milliseconds for `slowestFrameMs`.

The first-touch question needs a second flag. As the program runs, NEXT is freshly allocated and the kernel maps it page by page on first write. That cost is real and belongs in one set of figures. It also hides differences between the three steps, since all of them pay it equally. With `touched`, I zero NEXT right after `BeginGeneration` successfully begins a generation, sized by `PartCapacity(NEXT)` times `sizeof(PART)`, before the timer starts. The zeroing therefore never lands inside a timed call, and it is skipped when the loop breaks. `main` runs the comparison once untouched and once touched, and explains each set with a line of text.

`Compare` prints three rows and then the ratios: overall rate of the step over the literal rule, the same for the 2^24 generation, and copy over literal. `Print` is defined after `Compare`, so it needs a forward declaration. I am widening the name column to 24 characters to fit the longer labels. I am also making the int-to-double conversions explicit, in `Print` and in the `ru_maxrss` division, so conversion warnings stay quiet.

This is a benchmark, not a test, so nothing asserts on it. Still, a sanity check is worth keeping in mind. All three steps must report the same total children for the same composition, since each fills NEXT to capacity. If the literal or copy totals differ from `GrowStep`'s, the ratios mean nothing. The correctness of `GrowStep` against the literal rule should stay pinned down by the unit tests. That includes the newer behaviour of reading the clock every `stepClockParents` parents, which the generation-step tests now check.